When the page sends a bridge message whose text holds half a surrogate pair, such as JSON.stringify output of a sliced emoji in the uuid or in an argument, the message is probably refused as bad JSON and the page never gets its reply. Such messages should be read instead: lone halves in arguments and keys become U+FFFD, a proper pair stays one character, and the top-level uuid keeps its lone halves so the reply carries the same uuid back. Truly broken JSON must still be refused.

ParseBridgeMessageJson is expected to accept and refuse the same texts as the library parser, and that parser probably treats a \uD800–\uDFFF escape that is not part of a high-then-low pair as a syntax error. A page string that JSON.stringify writes with a lone half is valid JSON to the browser, so today the whole message is probably discarded and the request goes unanswered. I want these escapes to be accepted rather than refused.

Replacing every lone half with U+FFFD would be simple, but the uuid is an identifier that the page matches against its own copy, so changing it would lose the reply on the page side. I therefore keep lone halves in the top-level uuid as their three-byte encoded form (for example ED A0 BD for \ud83d) and let everything else, including object keys and a uuid nested inside data, become U+FFFD. Then FormatReplyEnvelope has to write those encoded halves back out as \uXXXX escapes, because they are not valid UTF-8 in the reply text. Its header comment needs a matching note. The engine's check for JSON text must also accept such messages, or they are probably stopped before they reach the parser.

The edge cases I want pinned: a high half followed by a low half is one character (\ud83d\ude00 gives F0 9F 98 80). A low half before a high half is two lone halves, not a pair. A real \uFFFD in the text stays where it is, next to lone halves. Halves in keys are handled in the order they appear. A top-level array of strings works. A text with a lone half that is also broken elsewhere, like a trailing comma, is still refused. The dispatch tests should also show that the reply echoes the uuid with escapes such as \uD83D, and that a text result carries U+FFFD.